Finite input near the float maximum can ring past what a float holds once it goes through the stereo chain's filters. Those samples then reach a host's float buffer or a float file out of range. The chain's output should stay within float range, while NaN and infinity still turn into silence. The equivalence test should check this as well.

The reference chain in this test runs the stages one after another and ends with ZeroNonFinite on each channel. It compares the result with StereoChain::Process bit for bit. ZeroNonFinite only replaces NaN and ±infinity with 0. A finite double above the float maximum gets through untouched, and a step near 3.4e38 can overshoot in the crossover. The chain itself now saturates finite outputs at ±kOutputLimit and still zeroes non-finite ones. So the reference has to finish with BoundOutput in place of ZeroNonFinite, or the two will disagree on exactly the overflowing cases this test covers.

The fast path calls BoundIfBeyond, which scans for samples over the limit and only then runs BoundOutput. That gives the same samples as calling BoundOutput unconditionally, because BoundedOutput leaves in-range finite values alone. The existing overflowing-input cases should now pin down saturation at the float maximum as well as zeroing. I also need to fix the header comment that names the stages.